Free point pairs placed beside the grid are lost when a project is saved: after a save and a reload, only the two grids, the frame count, the background colour and the run options return. Saving a project should keep its free point pairs, in order, and loading it should bring them back. Programs that read only the plain format must still read the same grids. A project without pairs must still save byte for byte as before. A damaged points entry must be refused with the line number and the reason, not half-read.

The save path writes the plain lines, that is the two matrix blocks and the background colour, and then calls PutAdditions. PutAdditions returns at once when the additions are default. Otherwise it writes the "[fennix-additions]" marker, a version line, an optional [run] section and "[end]". On load, ReadAdditions accepts only [run] inside the block and rejects anything else as an unknown section or line. MatrixRecord already holds FreePoints, but nothing here writes them, so they never reach the file. That is why they disappear on reload.

I want the pairs inside the additions block rather than in the plain lines. The block comes after the background colour, and a plain reader already ignores whatever follows it, so older readers see exactly the same grids. I will add a "[points]" section with a "count=N" line and then N lines of "x1 y1 x2 y2", pairing Matrix1's point n with Matrix2's point n. Points in the two records only have meaning as pairs, so the writer emits the smaller of the two sizes. Any extra unpaired points on one side are dropped. PutAdditions therefore needs both records, and its early return changes: the block is skipped only when the additions are default and there are no pairs. That keeps a project without pairs identical to the plain file. The block can now carry points without run options, so the [run] section has to stay optional inside it.

Reading the section needs the records, because the points belong to Matrix1 and Matrix2 and not to ProjectAdditions. ReadAdditions will therefore take the whole MorphProject. The bounds check uses each record's Width and Height, so the matrix blocks must already be parsed before the additions. The load order appears to ensure that, with the blocks read before the background colour, but it is worth a quick look. A repeated [points] section is refused, as a repeated [run] already is.

ReadPointsSection should be strict. The count line must start with "count=" and hold a StrictInteger from 1 to kMaxFreePairs. The writer never emits zero, so zero means damage. Before looping I check the count against in.Remaining(), so every in.Line() inside the loop has a line to return. Each point line splits on single spaces into exactly four strict integers; a missing separator or trailing text fails. Each x must lie within 0 to Width of its record and each y within 0 to Height, with both ends allowed. The pairs go into local vectors and replace FreePoints only once the whole section is good, so a failure never leaves the grids half-filled. The messages stay in Japanese, in line with the existing ones, and go through fail() so the line number gets attached. This reader does not check whether the points fold the mesh. That would be a separate concern.

The writer uses std::min, so I need <algorithm>. Coordinates are written with std::to_string of the integer fields, which matches what StrictInteger accepts when the file is read back.

The tests should pin down several things. A save with pairs keeps the plain lines unchanged and appends exactly the expected block, both with points alone and with a [run] section before [points]. A reload returns equal Matrix1, Matrix2 and run options, in the original order. A plain reader sees the same values and background with or without the block. Clearing the pairs again gives the plain file byte for byte. Damaged sections must be refused with the right line and reason: a missing count line, a count of zero or above the limit, too few lines, a malformed point line, an out-of-picture point, and a duplicate section.